Several source files no longer match the project's agreed formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, single-statement `if`/`else` bodies sit on the same line in some files but not in others, and a few trailing comments are misaligned. This touches the limits harness, the KISS and SatNOGS limit tests, the file-reading helpers, the trend chart, the synth tool and the fuzz checker. Bring every affected file into line with the project style so that a formatting check passes cleanly. Nothing about behaviour or output should change.

The limits harness drives the CLI against large generated KISS and SatNOGS files and prints a table of size, time, throughput and peak memory for each case. It is correct as it stands, but its layout has drifted. The `writeRepeated` signature, the return in `belowAboveIdle`, the "more than 3x the file" checks and the `verdict` assignment all go past the width the project's formatter allows. The `--dir`/`--scale` argument loop puts each `if`/`else if` body on the same line as its condition. The other files have the opposite problem in places: a short `record()` accessor, the directory-or-not-a-file message in `openInputFile`, and a `recordToolTip` value are split across lines when they would fit on one.

My fix is to reformat them with the project's existing configuration. I will not hand-adjust individual lines, and I will not loosen the configuration to match what is already there. Running the tool over the whole tree is the only approach that gives one consistent result. It also keeps the next real change from carrying unrelated whitespace noise.

The rules in play show up in the output. Over-long ternaries break before `?` and `:`, indented four columns past the start of the condition. Short `if`/`else` bodies move onto their own lines. Short member functions defined inside a class stay on one line. A free function such as `penPixels` is expanded into a braced body. Trailing comments in a run of declarations line up on one column, so the comment on `Case::kind` moves out to match the longer `check` line below it. In `AppState`, the comments after `idList` and `idLines` shift by one column.

A few spots need a second look to confirm nothing but whitespace changes. The long header literal in the one-line SatNOGS case cannot be split, so the formatter rearranges the call's arguments around it instead. I will check that the literal text, `hexBlock` and the `"\r\n"` tail are untouched and still passed in that order. The printf calls in the harness table and in the fuzz checker's timestamp formatting only have their argument lists rewrapped. The format strings stay exactly as they are, so the printed columns keep their widths. Splitting the `if`/`else if` chains in the harness and the synth tool onto separate lines does not change how the `else` branches bind. The braced `else` blocks there stay where they are. In the KISS limits test, the `tc.closed` branch still either drops the final byte or appends a closing frame.

Nothing else in the code has to change: no logic, names, thresholds or messages. The only requirement is that every touched file ends up where the formatter would leave it. Otherwise the next run will churn the same lines again. If the project has a format-check step, probably in the build scripts or CI, it is worth confirming that it covers all of these directories, test and tool sources included.

For verification, the build should succeed with no new warnings, and the existing unit and limit tests should pass unchanged. That includes the sparse 1 TB file case, which still skips where truncation is not supported. The harness should print the same table layout as before. The one check that actually pins this change down is running the formatter in dry-run or check mode over the tree and seeing it report no differences. Because the change touches no tokens, a diff of the token streams should be empty too.